The shared test helpers can launch a child program and wait for it, but a test cannot capture what that child prints, and there is no portable way to stand up a loopback TCP endpoint to talk to a spawned process, accept its connection, or get a port that is known to refuse connections. The logic that copies an executable (with its Windows DLLs) into a scratch folder also sits inside one test file. Tests that run networked or output-checking scenarios need all of this on both Windows and POSIX, reusable across test files.

Right now the test utility file offers ReadFile, Exists, ThisProgram, StartChild and WaitChild. StartChild takes argv, env and cwd. On Windows it builds a sorted environment block and calls CreateProcessW with handle inheritance off and a default STARTUPINFOW. On POSIX it forks, applies the env changes, chdirs and execs. In neither case is the child's stdout or stderr redirected, so a test can only see its exit code. Separately, one test file has its own FreshCopy that copies KES_GAME_EXE into a folder, adds owner permissions, and on Windows copies every .dll next to the source executable.

I want that copy logic in the shared file as CopyProgram(program, dir, name). It does the same thing, but the target base name falls back to the source's stem when name is empty. FreshCopy then shrinks to a one-line call with "kestrune". Other tests can then place any helper binary in a scratch directory the same way.

For output capture, I add an outPath parameter to StartChild. The header declaration probably needs a default of an empty string so existing callers keep compiling, and I still have to check that. On POSIX the forked child opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dup2s it onto fds 1 and 2, and closes the original. If open fails it exits with 126, matching the existing chdir failure path. On Windows I create the file with an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS, with share flags so the test can read it while the child writes. Then I set STARTF_USESTDHANDLES with stdin as INVALID_HANDLE_VALUE. CreateProcessW's inherit flag is true only when that handle exists, because inheriting everything by default would leak unrelated handles. The parent closes its copy once the process is launched. If CreateFileW fails, the child simply starts without redirection. That is slightly inconsistent with POSIX, but it does not break the launch.

For networking I add a small loopback TCP layer behind an opaque TestSock with kNoTestSock as the sentinel. The conversion helpers map INVALID_SOCKET, or a negative fd, to that sentinel. WSAStartup runs once through a namespace-scope initializer. TestTcpListen binds 127.0.0.1 on port 0, listens with a backlog of 64, and reports the chosen port through getsockname. TestTcpAccept waits for readability before accepting, so a test that passes a nonnegative timeout never blocks forever in that wait. Readiness uses WSAPoll or poll, and the poll call retries on EINTR. Send uses MSG_NOSIGNAL on POSIX so a peer that has gone away cannot kill the test process with SIGPIPE. The receive timeout is set through SO_RCVTIMEO, with a DWORD in milliseconds on Windows and a timeval on POSIX. TestClosedPort binds an ephemeral port, reads it back and closes the socket, giving a port that should refuse connections. Another process could grab that port in between, but for tests that risk is acceptable. Its socket, bind and getsockname results are not checked, which I accept for a test helper. The headers needed are cerrno, winsock2/ws2tcpip before windows.h, and the POSIX socket, poll, fcntl and time headers. The Windows build probably also needs ws2_32 linked, and I should confirm that in the build files.

Tests should pin down several things. A child's printed output lands in the outPath file and is truncated on rerun. FreshCopy still produces a runnable executable. A listener reports a nonzero port and accepts a real connection within the timeout. Accept returns kNoTestSock when nobody connects. Connecting to TestClosedPort fails. A receive with a timeout returns instead of hanging.